When the window moves to another screen, the map page is only redone if that screen's magnification differs. A screen with a different shape, such as portrait, leaves the map laid out for the old screen. Stale pieces of the strips also stay on screen. Every screen change should lay out and redraw the map page for the new screen, leaving nothing stale behind.

Today followScreen compares mainMagnification with os->fontMagnification and returns when they match. So a move between two screens of equal magnification but different shape does nothing, and the map keeps the old screen's layout. When the magnification does change, the local layOutAgain sends fake resize events down the widget tree. That does not account for the screen's shape in the map page's layout. I'll give followScreen an optional QScreen* movedTo, filled by QWindow::screenChanged and left null from showEvent. It rescales only when the magnification differs, calls map->layOutAgain() whenever it rescales or has moved, and redraws the map. The sky view redraws only on a rescale. This needs map, so the early return now also covers a missing map. The anonymous layOutAgain helper and the QPointer include go. TtopStrip::redraw should use update() instead of repaint(), because painting inside a layout leaves uncovered corners. The test should move across screens and check that the map is drawn once (twice if a minute boundary passes). It should also check that the grabbed screen matches a fresh grab.